When a host dlcloses the sound library while input and output engines are still running, the engines are not stopped or released. Their threads can outlive the library's code, which risks a crash or a leak in hosts that load and unload the library. Unloading should stop and release every running engine and leave no library threads behind. It should do this without writing the settings file, because a host that unloads the library has not asked for its settings to be saved.

Today a host starts engines through SDInitSound, SDStartSoundIn and SDStartSoundOut, and SDgetSoundStatus reports them running in its low two bits. Nothing tears them down when the library is unloaded, so their worker threads probably keep running after dlclose. That leaves threads executing code that is no longer mapped. I need a teardown that runs when the shared object is unloaded, probably a destructor hook or a static object's destructor. It stops both directions and joins their threads. I won't route it through the normal shutdown path, because that path probably persists settings, and an unload must not create or overwrite the settings file.

The edge cases are teardown running when nothing was initialised, or when only one engine is active. Joining must not deadlock if a thread is blocked waiting on the bench back-end. Since the bench is set to SpeedFactor=4, the threads should wake quickly. I still need to check whether any global logger or the world state is destroyed before the engines, since teardown order at unload matters.

The test must run in a process where the library isn't already loaded, so it probes with RTLD_NOLOAD and skips if it finds it. CTest runs each test separately, which keeps that probe meaningful. The test removes the settings file and counts threads before init. It checks that starting both engines raises the thread count, that dlclose returns 0, that the count falls back to the baseline within five seconds, and that no settings file appears.